Compare charts and tables always schedule both plans on their own, from the configs alone. Callers that already hold a schedule for the planned and actual plans cannot pass it in. The comparison should be able to draw dates, durations and offsets from schedules the caller supplies. The plain config-only calls should keep working.

Today _prepare_compare_rows takes only the two ChartConfigs and a render depth. It flattens each plan's tasks under its own style. The drawing and table code then read dates straight from the Task through effective_start(), effective_end(), milestone_day() and bar_extent(*task). That ties every comparison to whatever the task computes by itself. There is no place to inject a schedule. I'll declare a second overload in this header that takes a Schedule for each side. That means including the schedule header here. The existing three-argument form stays and forwards with schedule_plan(planned) and schedule_plan(actual), so current callers are untouched.

The flatten step then receives a schedule and a ResolvedStyle. Rows should carry dates and schedule pointers that the chart, table and offset code read in place of the task. build_compare_chart_figure, render_compare_chart and render_compare_table get matching overloads that forward the same way. Labels and bold still use the planned style. The render_depth check and the "No tasks to render." failure should hold for both forms.

A test should check that both entry points give identical rows for the same plans. It should also check that a supplied schedule, not the task's own dates, drives the offsets.